Refreshing a single section's counts in the chapter cell model reads the question bank synchronously on the GUI thread, so the interface stalls while the database answers. Other views are moving to background reads, and this one should do the same. The row should update when the fresh counts arrive, and errors should still be logged. The model should report that it is busy while such a refresh is outstanding. Clearing the model should discard any refresh still under way, so stale results never land on new rows.

Today updateItem takes the row's section id, calls getCategoryStatistics on the SqliteClass singleton, logs lastErrorText on -1, and writes the fresh ChapterRow straight into m_records[row] before emitting dataChanged. All of this blocks the GUI thread. Initial loading already goes through m_load and isLoading reports m_load.isPending(), so the blocking path is the per-row refresh. Other models are switching their reads to BankReader requests that are chained with then/orElse, and I want to follow that pattern here with BankReader::instance().chapterStatistics(id).

Going async means the row index captured at call time may be stale when the answer comes back, because a reload or clear can reshape m_records in between. So I key pending requests by section id in an m_updates map rather than by row. On success I look the id up again and update whichever rows hold it now, or none. A second refresh of the same id just replaces the map entry, so the older request is superseded. That follows the "newer read replaces one under way" pattern of the other models, assuming assigning over a BankRequest drops the old one, which I should confirm. Both the success and error paths erase the entry, and the error path logs error.text. isLoading has to also report a non-empty m_updates, and clear() empties the map so nothing late touches a reset model. The SqliteClass include goes away.

Tests should pin down several things. Refreshing a row and then clearing must leave the records untouched. A refresh whose section has moved rows must update the new row. isLoading must stay true until every refresh settles. An error must leave the row unchanged.